The toast and pinned-image windows look flat, and without a compositor their rounded corners only hold up because they are cut out of the window. They should carry a soft shadow of their own. Clicks on that shadow should reach whatever lies below, and the window manager should neither add a second shadow nor treat the shadow border as part of the window. The toast also needs to notice when another program or the window manager has hidden it, even though Qt still thinks it is shown.

Today this header offers two helpers. `showOnAllDesktops` sets the EWMH sticky state, and `shapeRoundedCorners` clears the mask when a compositor runs or cuts a rounded polygon mask when none does. Callers use them around each showing. Sticky-on-all-desktops now belongs with window roles: the HUD applies a notification role and the pin a floating one. The shadow work gives the panels a margin around the card, so the window is larger than what it shows. Because of that, the rounded-corner mask is gone here and both old helpers can go, along with the `QPainterPath` and `QRegion` uses.

A window that draws its own shadow needs two things from X11. Clicks must only land on the card, so I add `setInputArea`. It sets the XFixes input shape from a rectangle in logical coordinates, scaled by `devicePixelRatioF` and grown to whole pixels. An empty rectangle restores the whole window. A reparenting frame without its own border must get the same area, so callers have to call it again once the window is framed. The manager also has to know which border belongs to the window itself, so `setOwnFrameExtents` sets `_GTK_FRAME_EXTENTS`, and empty margins remove it. Both functions do nothing outside X11 or before a native window exists.

`isMappedOnScreen` asks the server for the window's map state and only accepts viewable. Without X11, without a window, or without a native id it answers true, so callers elsewhere behave as before. Tests should pin down the pixel rounding at fractional ratios, that an empty area restores all clicks, and that an unmapped window reports false.